After I filter a table and then open another file, or start a new table, the earlier filter's saved state is still kept. Clearing or undoing that filter can then act on data from the previous document. Opening or creating a table should begin with no leftover filter state.

openTableFile loads the table, writes the backup, and calls recordLoadedTable. It then updates appState with the new path and document name. newTable, in the other file, sets the name, composes the title and restarts undo history. Neither one touches the snapshot that the filter feature keeps of the pre-filter table. That snapshot therefore survives a document switch and belongs to the wrong data. The fix is to call discardFilterSnapshot from filter_commands in both places: after recordLoadedTable in the open path, and after restartUndoHistory in newTable. That keeps the reset next to the other "fresh document" bookkeeping.

Resetting inside each entry point is simpler than having the filter code detect a document change. I still need to check whether any other load path, such as recovery restore, reaches the table without going through these two functions. A test should apply a filter, then open a file or create a new table, and confirm that no snapshot remains and that clearing the filter does not bring back the old rows.